Each window that scales its drawing keeps its own copy of the DPI today. The slider reads its parent's DPI when it is created, and the frame window reads its own after creation and again in its DPI-change handler. These copies can disagree. A child window cannot ask its parent what DPI it was actually given, and a new kind of window would have to repeat the same bookkeeping. I want the common window base to know the DPI its window is shown at. That value should be set when the window is created and kept current through DPI-change messages. Every derived window should read that one value, and it should already be updated by the time the derived window reacts to a change.

Right now the window base handles creation, message forwarding and painting, and knows nothing about DPI. FrameWindow keeps its own dpi_. It sets it from WindowDpi(hwnd()) after CreateWin and overwrites it in ApplyDpi when WM_DPICHANGED arrives. Slider keeps another dpi_, taken from WindowDpi(parent) in Create. So the system's answer for the parent may differ from the DPI the frame has decided to use, and nothing ties the two together. I'll add dpi_ (default 96) to Window, with a public Dpi() accessor, a protected SetDpi that runs the value through UsableDpi, and a static DpiOf(HWND). DpiOf returns the kept value when FromHandle recognises one of our windows, and falls back to WindowDpi otherwise. The header says WindowDpi gives the screen's DPI for nullptr, and that is what FrameWindow::Load relies on.

The initial value is set in StaticProc right after the WM_NCCREATE bookkeeping, so it exists before WM_CREATE reaches HandleMessage. A WS_CHILD window with a parent starts at DpiOf(parent), and any other window starts at WindowDpi of itself. WM_DPICHANGED carries the new DPI in LOWORD(wParam), which is the same on both axes. WM_DPICHANGED_AFTERPARENT carries nothing, so I re-query WindowDpi for it. I update the value before ServePainting or HandleMessage runs, so a derived handler reads the new DPI.

FrameWindow drops its dpi_. ApplyDpi loses its parameter and reads Dpi(), and OnDpiChanged no longer needs to be passed the DPI. Slider calls Window::SetDpi(DpiOf(parent)) instead of assigning its field. Its rollback on failed pictures also goes through Window::SetDpi, and its own SetDpi hides the base one by name, so those calls need the qualifier. The test should check that a top-level Probe starts at WindowDpi. It should send a fake WM_DPICHANGED and see Dpi(), the value HandleMessage observed, and DpiOf all report the new DPI. It should check that a child starts at the parent's kept DPI rather than the system's, and takes WindowDpi after WM_DPICHANGED_AFTERPARENT.